ThreadManager's three create functions, CreateMutex, CreateRWLock and CreateCondition, each hand-write the same steps. Each appends a pthread object to its std::list, initialises it in place, and pops it off again if initialisation fails. The copies already differ in shape: two use an if/else that assigns an out variable, and one uses an early return. That makes them harder to review and easy to let drift apart. I want one shared implementation of this append-initialise-or-undo step. Behaviour, locking and the returned handles must stay exactly the same.

Each creator currently takes `guard` and then does the same work on its list. It calls `emplace_back`, then runs `pthread_mutex_init`, `pthread_rwlock_init` or `pthread_cond_init` on `back()`. On a nonzero result it calls `pop_back`. On success it takes the address of `back()`. A std::list is what makes those addresses stable handles. The file already has a templated `EraseNode` for the teardown side, which takes the list, the handle and a release function. Creation has no such counterpart, so the undo-on-failure logic lives in three places.

I'll add a small template next to `EraseNode` that takes the list and an init callable. It appends, calls init on the new node, pops and returns null if init gives nonzero, and otherwise returns the node's address. I'm passing a callable rather than a plain function pointer the way `EraseNode` does. The mutex and condition inits need the attribute object that the caller builds on its stack, and a capturing lambda carries that without widening the helper's signature. The rwlock case passes nullptr attributes, so its lambda captures nothing.

The mutex and condition creators keep their attribute setup and `*attr_destroy` calls outside the helper. The lock is still taken only around the list change, and the attributes are destroyed after the guard scope ends. Only the "nonzero means failure" convention moves into the helper, and all three pthread init calls follow it. Popping the failed node is harmless because nothing else has seen its address yet. Tests should cover two things. A successful create returns a distinct handle each time that stays usable after later creates and erases. A forced init failure returns null and leaves the list size unchanged.